In the staff search dialog, every click on the list, click on the scroll bar, double-click that does not choose a candidate, or wheel turn repaints the whole dialog. Only the list's rows and scroll bar should be redrawn. The dialog's picture should still show correctly beneath and below the last row.

Today OnLButtonDown, OnLButtonDblClk (when nothing is chosen) and OnMouseWheel all call Invalidate(), so the whole dialog repaints on every interaction. The header comment explains why: rows no longer shown would leave their old picture behind if the list were drawn alone. That is the real obstacle. DrawList by itself draws rows and the scroll bar over whatever is already on the surface. So I will add a private RepaintList. It draws straight onto Surface() and uses the same save, stretch and back-mode setup as OnPaint. It then lays the dialog background clipped to listRect_, which wipes stale rows, clears the clip, calls DrawList, and restores.

The background rectangle is the client area minus kSearchTitleHeight, so the clipped piece lines up with what OnPaint draws. Probably worth checking that it matches exactly. The scroll-bar click path returns RepaintList() the way it returned Invalidate(). I'll rewrite the header comment to match. A test should check that scrolling to the end of a short pool leaves the picture showing below the last row, with no leftover text.